The dry run and the real run each decide on their own what a page's landing means for its file: the saved count, the page files list, kept, spared and unsaved names, and the first reasons. They are near copies and can drift apart. A dry run should report exactly what the run would report, so this bookkeeping should live in one place.

Today PageLanding::PlacePage switches on PlaceOutcome and updates the FileOutcome, the FileFacts and the SplitSummary. DryRun::Foresee has its own Landing enum and a second switch that does nearly the same thing. The messages are already duplicated word for word, such as "page %1 would have replaced a listed file". I'll declare one function, NotePagePlacement, in this header beside JudgeFile, and define it with the other summary helpers. It takes the outcome, the page number, the target, the reason and a listUnsaved flag. The header now pulls in core/fs/placefile.h for PlaceOutcome, and DryRun drops Landing for PlaceOutcome.

Some steps are specific to each caller and stay with the caller. The run adds tagsRestored when a page was rewritten and removes the page from leftovers_. The dry run inserts into madeNames_. The errno text for a failure stays with the caller and is passed in as why. The run passes listUnsaved as !aborted(), which keeps the current rule that a failure is not named once the run is cancelled, while it is still counted in facts.unsaved and firstUnsaved. A test should check that dry-run and real-run summaries match for each outcome, including a failure after an abort.